The GUI tests check a lab report only by the text strings its layout produces, so nobody can see how the printed pages actually look: where the measurement plot lands, whether tables overflow, how page breaks fall. I want the report tests for the recorded measurement and for the curve-over-phase case to also write the report's pages out as images, at A4 size, for a person to review, but only when test images are requested, the same way the window screenshots already are.

Right now the report tests call ReportTexts, which runs the layout against a recording paint engine and joins the collected texts with '|'. The assertions then look for substrings like "|Измерение|" or the file name. That pins down content but says nothing about geometry, and SaveTestImage is already used for window grabs (for example "curve_over_phase"), so the missing piece is rendering the report itself into a raster image page by page.

I'll add a helper next to ReportTexts that returns early unless RESOTRON_TEST_IMAGES is set, so normal runs pay nothing. It paints onto an 827×1169 RGB32 QImage, which is A4 at 100 dpi, with dots-per-meter set to 3937 so text metrics match that resolution, and uses a printable rectangle of 707×1069 offset by 60,50 to mimic margins. LayOutLabReport already takes a painter, a size, a new-page callback and the report, so I can reuse the real layout rather than duplicating it: the callback saves the current page as "<name>_pageN", bumps the counter and clears to white. After layout I end the painter and save the last page, since the callback only fires on breaks. Because the painter is still active while saving, I should probably check that saving a QImage mid-paint is fine; it's a copy, so it should be.

I'll call it in the record test with "report_record" and in the curve test with "report_curve". In the curve test the report comes from Files()->AssembleReport(), so I assemble it a second time for the images rather than restructuring the texts call. No assertions change; the images are for eyes only.